When a POP3 server accepts pipelined commands, each RETR or DELE sent ahead still goes out as its own write. Every command is a separate packet and wakes the server separately. Retrieving large mailboxes ahead is therefore slower than it should be. Commands sent ahead should go out several to a write. Each must still be reported as sent, and each must reach the server before its reply is awaited.

Today SendAhead calls SendCommand for each RETR or DELE. SendCommand writes the command to the connection immediately and reports it. My plan is to queue the text in a new FUnsent list, the tail of FAhead not yet written, and still report it at queue time through DoSendCommand. That way observers see the same order as before. ReadAhead then flushes the queue with SendUnsent in three cases: before awaiting the first reply, when the batch reaches kWrittenTogether, or when the server has fewer than that many left to answer. That keeps the server busy while the writes stay batched. SendCommands already builds one string for several commands, so I split its write part into WriteCommands, which does not report. Because SendAhead no longer goes through SendCommand, it has to check Active itself.

ClearAhead must empty FUnsent too, or stale commands would be written after an error. While reading a message ahead, I can also pass its estimated size through SetExpectedReplyBytes so the buffer is reserved once, capped at 4 MiB. Tests should check that every RETR is reported once and in order, and that Close reads the pending replies before QUIT even when some commands were still queued.